The shared test catalogue is still built by calling the old first-character-sets loader directly. Tests should load their reference catalogue the same way the application loads it, through the catalogue store's single entry point. Otherwise the fixtures can drift from real loading behaviour.

Right now catalogue() lazily builds a heap-allocated TMiniatureList. It creates a local TextSource and passes it, with the machine name "\\\\LocalMachine" and the list, to LoadFirstCharacterSets from CatalogueLoaders.h. I want the fixture to go through LoadCatalogue in CatalogueStore.h instead. That entry point takes a CatalogueOptions (MachineName and Texts) and fills miniatures, starships and media together. Keeping the direct loader call would mean the tests exercise a path the store may sequence or configure differently.

LoadCatalogue needs starship and media lists as outputs. I pass throwaway local TStarshipList and TMediaList, because only miniatures are kept here. Ship or media data referenced by miniatures probably needs a look. I make the TextSource static because options holds a pointer to it, and the loader or the loaded records may hold onto that pointer past the lambda. A test should check that catalogue() still returns the same populated miniature set as before, including keys resolved through the cast.